On high-DPI screens the waveform plot is drawn at logical-pixel resolution and gets upscaled, so it looks blurry. Rendering it at device resolution would make it sharp, but then every line comes out hair-thin. The plot should stay sharp while its axis and trace lines keep their on-screen weight.

Right now CWaveformPlot::Create takes a width and height and always makes its pens one pixel wide. The axis pen is built with MakePen(1, ...), and the trace pens are probably fixed the same way. The dialog passes the plot frame's logical geometry. If it passed device pixels instead, the layers would be sharp but the lines would shrink by the device pixel ratio. So I'll add a pen scale argument, at least 1, that defaults to 1 so existing callers keep working. Create stores it in m_nPenScale and multiplies every pen width by it, the axis lines' and the traces'. I'll assert that it is at least 1. I'm not scaling the geometry as well, because the caller's size already carries the ratio. m_nCenterY and m_dPixelsPerUnit still follow the height alone.

The dialog needs to compute the device size and round the ratio to a whole pen scale, never below 1. Tests should check that the geometry still depends only on the size, and that the background and every trace layer match reference renderings with widened pens. That covers both source modes, odd heights, and layers narrower than a pen, such as 1x1 at scale 2. A small background check at scale 2 should show the left column two pixels wide and the zero line two rows tall.